An option that a command's declaration marks as required can be left off the command line today, and the command still runs without it. It should stop early and say which option is missing and what value it takes, so the user knows how to fix the invocation.

Right now readOptions walks the tokens with scanArgs and fills `o`. The only completeness check afterwards is the file-or-`--defaults` rule. Nothing looks at the `required` flag on the Options in decl.options, so a missing required option goes through silently. The fix needs two things: a record of which options actually appeared, and a check against the declaration once scanning is done. Inside the callback, every token that carries an option can add `t.option->name` to a small list. After the scan, I go over decl.options and return "не задан" followed by the option's name and its value placeholder for the first required one not on the list.

I prefer this to adding a per-family "seen" flag for each option. It stays generic, reads from the declaration alone, and will cover required options added later. The check has to come after the scan error and the file/defaults error, so those messages keep their priority. Options given more than once don't matter here, since only presence counts. A test should cover three cases: a required option left out gives the message naming it, giving it clears the error, and other errors still win.